The project check that comparators keep both their rows does not know about climate functions. When the climate window saves, it writes a reading row and, right after it, a setting row in the comparator setter's layout, on the same function point. Today every such setting row is reported as "a comparator's setter row without its measuring row", a false fault in a healthy project. A reading row left on its own goes unreported. A climate pair should count as a pair the way a comparator's does, and either half left alone should be reported.

Today the pairing check runs two queries over associazioni. A row matching kPrima is the comparator's measuring row: giorno '004', position 2 of modo_ is '1', position 9 is not 'R'. It must have, at ID + 1 with the same identificativoRX, a row matching kSeconda, which is the setter: modo_ starting '01000000R' and giorno '003'. The other query runs the other way: a kSeconda row must have a kPrima row at ID − 1. Each query builds the aliased conditions inline with two chained replace calls per condition.

The climate window's save writes a reading row whose modo_ starts '01000000U' with giorno '006', and follows it with a setting row in the setter's layout. That setting row matches kSeconda. Its predecessor is the reading row, and the reading row does not match kPrima, because kPrima requires giorno '004'. So the second query flags every correctly saved climate function. Nothing checks the reading row's side at all. The two kinds of first row are told apart by giorno alone, so they never overlap, and a setter can have either one before it.

I'll add a condition for the climate reading row next to kPrima and kSeconda. The setter's rule then becomes "preceded by a measuring row or a reading row". The reading row also gets its own check, with its own message, "a climate function's reading row without its setting row", so a report says which kind of half is missing. I could add a third copy of the inline query, but the three checks differ only in the message, the row condition, the step (+1 or −1) and the partner condition. So I'll write one small lambda that takes those four things, and a helper that prefixes giorno and modo_ with an alias, which replaces the repeated replace chains. The alias substitution is plain text replacement. That is fine here because none of the conditions mention another column whose name contains "giorno" or "modo_". The aliased text is spliced into the query with chained arg calls, which is also fine because the conditions contain no percent signs.

The partner condition for the setter is an OR of two conditions that are each a chain of ANDs, so the parentheses matter. The lambda wraps the partner in a double pair of parentheses. The caller joins the two conditions with ") OR (", which gives ((prima) OR (lettura)). A single bare OR would bind wrongly against the identificativoRX and ID terms. The step goes in as "a.ID + (-1)", which SQL reads as intended. The two existing messages stay word for word, so anything matching on them keeps working.

The header comment that lists what must hold in a project has to say that climate functions keep both rows of each pair, not only comparators. I should also check whether anything else matches on the setter message and assumes it only fires for comparators.

For the tests, the rows should come from the climate window's own routines, for example a function on a module with one input read and another set. That way the test follows that window's actual layout rather than a copy of it. It should pin these cases: a complete climate pair gives no fault, a reading row alone gives only the new fault, and a setting row alone gives the setter fault. Existing comparator pairs should still check as before, and a reading row must not be accepted as a comparator's own partner through the old measuring-row condition.